Clipping in the device context is slow for the common case. Nearly every clip a program selects is a single rectangle, yet selecting one, saving the DC's state and working out where the clip lands in the target each build and copy cairo regions. A paint selects a clip for every container, so this cost adds up on every frame. Rectangular clips should be cheap, and re-selecting the clip already in force should not throw away what was worked out. What callers see must not change: clip boxes, point tests and empty-clip positions must match what cairo's region operations give today.

Right now `State::clip` is a nullable `CairoPtr<cairo_region_t>` in device coordinates, and `SetClip` replaces it and invalidates. `TargetClip` rebuilds on demand through `WorkOutTargetClip`. That function makes a rectangle region of the bounds when there is no clip. Otherwise it shares the selected region when the origin is zero and `LiesWithin` the bounds, or copies, translates and intersects it. The result's rectangles are then copied into `m_targetClipRects`. `CopyState` calls `CopyRegion`, so every `Save` duplicates the clip region. `Canvas` checks emptiness with `cairo_region_is_empty(dc->TargetClip())`. So a plain rectangle clip costs at least one region allocation when selected, another when saved, and another when worked out. A paint selects a fresh one per container and invalidates every time, even if the new clip equals the old one.

I'll hold the selected clip as a small tagged value: none, a rectangle kept as a plain `cairo_rectangle_int_t`, or a shape kept as a cairo region. A shape is never changed once selected, only replaced, so saved states can take a reference instead of a copy. `CopyState` then just shares it. Selection gets two entry points, one for a rectangle and one for a shape. A shape of exactly one rectangle becomes a rectangle, and selecting something equal to the current clip (by `SameRect` or `cairo_region_equal`) returns without invalidating. I could have cached a region per rectangle instead, but that still pays for cairo allocations and equality checks. Keeping the rectangle itself lets the target clip be worked out with plain arithmetic.

The worked-out clip no longer needs to exist as a cairo region for the rectangle case. I'll keep only the rectangle list plus an extents box, `m_targetClipBox`, behind a validity flag. For a rectangle or no clip, I meet the moved rectangle with `TargetBounds()` and push it if it is non-empty. For a shape I do what the code does now and read the extents and rectangles from the region.

The tricky part is empty clips, because the clip box is visible to callers. Cairo leaves an empty intersection where its first operand began, so an empty result from a rectangle clip must report `{area.x, area.y, 0, 0}` at the moved corner. With no clip and empty bounds the box is `{0, 0, 0, 0}`. An empty selected rectangle is normalised to `{0, 0, 0, 0}`, matching where cairo puts a region made from one. A shape that is empty still has zero rectangles, so it stays a shape and keeps whatever extents cairo gave it. I must not collapse it to a rectangle, or its position would be lost.

Other parts need to change with this. `RegionObject` should keep a rectangle too, so that `CreateRectRgn`, copying a rectangle and intersecting two that meet make no region. It materialises one only when something asks for `Region()`. The old `ClipOrBounds` helper moves into the DC, because only the DC knows the clip's kind, and it returns a fresh copy of the clip or of the device bounds. `TargetClip` goes away. Its callers, probably the clip-box and point-visibility calls, must move to `TargetClipBox` and `TargetClipContains`, and I need to check all of them. `Canvas` switches to testing `TargetClipRects().empty()`.

Tests should pin down several things. The clip box after an empty intersection must sit at the moved corner. The box with no clip must match the old behaviour. Save and restore must bring back a shape clip untouched after a later selection. Re-selecting an equal rectangle must leave the drawn result the same. A single-rectangle region must behave exactly like a rectangle. Point tests must hold on the edges of a multi-rectangle clip and with a non-zero origin.